The notes table refreshes a row only when that note's own window signals that it changed. Notes now live in a shared note book, and an edit can reach the book without going through the window. The table should reflect every change the book announces, whoever made it, and callers without a book should keep working.

Today, for every note in the sticky list, TableWidget's constructor connects StickyWidget::updateTableWidgetItems to noteChanged(index). Windows now read their values from the NoteBook and follow its announcements. A change that reaches the book from somewhere other than the window would therefore leave the table row stale. I'll let the constructor take an optional const NoteBook pointer. With a book, it makes a single connection to NoteBook::noteChanged(id) in place of one connection per window. Without a book, the old per-window wiring stays, and a delegating constructor keeps the old signature so existing callers compile unchanged.

The book reports notes by id, and the list and the book share an order, so book->indexOf(id) gives the row. I don't trust that blindly. I'll check that the index is inside noteCount(), that the row's note is still alive, and that its stickyID matches, before I refresh. The header needs a forward declaration of NoteBook. Tests should check that a change made through the book updates the matching row. They should also check that an unknown or mismatched id does nothing, and that the bookless path still refreshes on the window's signal.